The run statistics have a row for each candidate kind, but the in-process Deflate engines (libdeflate, Zopfli and the block chainer) all run inside one stream-building call. Nothing records how long each engine takes. So the LDF, ZOP and BLK rows cannot show honest times, and users cannot tell which engine is eating the run. I want each engine that actually runs on a stream to report its own elapsed time. Each stream it produces should also say which candidate kind it belongs to, so that the time and the candidate can be credited to the right row.

Today MakeStreamCandidates runs libdeflate, then Zopfli, then the block chainer, each behind its option gate (Zopfli and the block chainer also behind size gates) and a `checkpoint` call. It pushes `{label, stream}` pairs into `made`. The only identity a stream has is its label string. The callers are moving to a list of candidate folders keyed by `CandidateKind` with `CandidateLabel` for display. A stage-wide timer around the whole call cannot split the time between engines, so the split has to be measured inside this function.

I plan to keep one `steady_clock` mark, `since`, and a small lambda `timed(kind)`. It appends the elapsed seconds since the mark to `result.seconds` and then moves the mark forward. Before each engine's gate I reset the mark, so time spent in an engine that was skipped never leaks into the next one. Each block calls `timed` only after `CountDone`, so only engines that were entered get an entry. The gate's own work, such as `checkpoint` and `WorthZopfli`, counts toward that engine, which seems fair. If the second checkpoint inside Zopfli or blocks fails, the stream is dropped but its time is still recorded. That is probably what we want, since the time was spent. Each pushed candidate now also carries its `CandidateKind`. The header needs the new field and the per-engine time vector, and callers in the worker stages must read `seconds` into the matching statistics rows.

A test should confirm three things. First, `seconds` holds one entry per engine that ran, in run order, with matching kinds. Second, disabled or size-gated engines leave no entry. Third, every candidate in `made` carries the right kind. Empty content should still return with no times.